The recommended cleanup counts freed bytes twice. Each clean logs its own event, and the closing "Applied recommended cleanup" event adds the same bytes again, so lifetime totals overstate. When cleans leave items behind, only one clean's message reaches the user. Every byte that reached the Safe Bin should count exactly once, and every leftover should be reported.

Right now runVidurAdedRecommended points the shared CleanTally at the first three cleans. The closing job then logs the tally's bytes and items, even though each clean has already logged its own event with the same amounts. The activity log and ActivityService::lifetimeBytesFreed therefore exceed what sits in the Safe Bin. The error message probably ends up holding only the last clean's complaint. I'll keep the closing event as a once-per-pass marker, logged when something moved, but have it count 0 bytes and 0 items. I'll also collect every clean's messages, including protection's, and set them as one joined error. The tally shouldn't be dropped in favor of a count of events, since the marker still needs to know whether anything moved.

The tests should assert totals against what is actually in the bin, not against hard-coded byte counts, because folder sizes may differ from the figures the findings record. This test helper file needs two sums. One adds up the size of each Safe Bin entry. The other adds up bytesFreed over the logged events. The recommended test should pin down three things: the logged total equals the bin total, lifetime bytes equal the bin total, and a partly failed batch reports leftovers from more than one clean.